The end-to-end tests for large files are weaker than they look. The memory test fills its file with one short two-line pattern repeated end to end and checks hard-coded totals, so if the pieces of a large file were joined at the wrong place, the counts would probably still come out right. Nothing also checks, through the real program, that every scan kernel the processor supports gives the same counts, with a large file split across two processes or kept in one. Both should be pinned down, because benchmarks will pick kernels and process counts from the environment.

Today `ALargeFileIsCountedExactlyInLittleMemory` writes one line string 1 << 20 times, about 49 MiB, and expects `Counts("1048576", "3145728")`. The figures are fixed by hand, and the content is so regular that a join between the two processes' parts that lands on the wrong offset, or that misses a state carried across the boundary, would most likely still count the same. The test does prove that memory stays small, but it says little about exactness.

I want a generator that makes large files whose lines all differ and that contain the hard cases. Numbered lines each get one to three statements drawn from a fixed table: quoted colons, `REM` and apostrophe comments, names with underscores, comments that end in an underscore and so run on past the line end, stray r, e and m letters, bytes above 127, and empty statements. Every seventh line ends in a bare `\n` and the others in `\r\n`. A seeded `std::mt19937` keeps each file the same from run to run. The expected screen then comes from `ReferenceScan`, the plain reading of the rules, wrapped in `Counts(lines, lines + colons)`, and no longer from literals. That ties the end-to-end test to the same oracle the unit tests already use. The memory test keeps its 8192 KiB ceiling and its sanitizer skip, and now writes the file through `WriteFile`.

For the kernels, the program is about to read an environment variable that names a kernel and another that keeps a large file in one process. To test that, `Launch` needs to carry extra `NAME=value` entries, and `StartVentrik` appends them after the locale-adjusted environment. The new test builds a file just over the split threshold (`kSplitScanFrom` plus 3 MiB, so it is probably split when two processes are allowed). It loops over `SupportedKernels()` and over "1" and "2" processes, and checks both output and exit code, naming the kernel and process count when the output differs. Running the real binary rather than calling `ScanSource` directly also proves that the environment switch works, which the benchmarks will rely on.

One caller, the write-error test, builds `Launch` with designated initializers. Adding a field means I should spell out `.environment = {}` there so that no missing-field warning appears. The test file also needs `<random>`, `reference_scan.h` and `scanner.h`.

I also want to reword the skip message in `ItsSecondProcessEndsWithIt`. It checks `sched_getaffinity`, so what it measures is whether VENTRIK may run on two processors, not whether two processors are free.

A few edge cases need care. The generator stops once the size reaches the target, so the file runs somewhat past it, which is fine. The two-process runs depend on the machine. With one CPU the program may quietly scan in one process, and the test still holds because both paths must give the reference counts. Because only supported kernels are tried, an unsupported name, which the program would ignore, never turns the test into a repeat of the default.